The editor column tests check each field's section and key on their own, but nothing catches two columns that have traded fields with each other. If that happens, saving writes each value under the other column's key, and the existing checks still pass. I want a test that pins every column's caption to the section and key that store its field, checked against a listing kept with the tests.

The existing test walks a table of fields and checks that columnSection and columnFileKey match what each field expects. It checks per field, so a swap between two columns can slip through, because each key is still in use by some column. The way to catch a swap is to tie each column's visible caption to where its value is stored. I'll build one line per column, for columns 1 through EditorColumnCount: the column number, col(c).caption, columnSection(c) and columnFileKey(c). I'll compare those lines with a golden listing under tests/editor/data, read through qm::test::readFile and sourceDir.

Some columns have a col(c).key that differs from their file key. The earlier test name suggests two such fields. For those I'll append the column key, so a change there shows up too. The test asserts that the line count matches first, then compares line by line, so any mismatch names the exact column. Reading the file needs <sstream> for the istringstream. The golden file itself has to be written to match the current, correct mapping.